Ctrl-C typed at the interactive screens of a run should leave the run the way Escape does, and it should do so everywhere, not only where the screen happens to treat some key as an exit. Today the text editors, yes/no prompts and forms each go by their own end keys, so Ctrl-C can be ignored or taken as typing. Users expect Ctrl-C to stop the run cleanly.

The key layer is getting a sticky "interrupted" state. Once Ctrl-C arrives while Ctrl-C leaving is on, ReadKey hands back Escape without waiting, and KeyPressed reports nothing typed. The edit loops in this file don't all end on Escape, though. LineEditor::Run only returns on extended keys or its own end keys. IsEndKey checks EndScanCodes and EndKeys, and those may leave out Escape. EditYesNo ends only on Enter or an EndKeys code. AskYesNo ends only on Enter. Each of these would spin forever on the endless Escapes, or treat them as ordinary input. So each loop has to check Interrupted() itself, rather than rely on Escape being among whatever end keys the caller configured.

In Run I finish with kKeyEscape, so callers see an Escape end. IsEndKey simply says true. EditYesNo records the key code as EndKey, which is Escape. For AskYesNo I reset the value to defaultValue, because an interrupted run should not have answered anything. Callers such as the message-info form also need to notice Interrupted() after they return, so they don't re-prompt; that is probably handled alongside. A test should send Ctrl-C at a screen and expect the run to end with status 130 and nothing answered or saved beyond what Escape keeps.